Shutting down the Python script server in the test support code duplicates child-process handling. Its destructor has its own private polling loop that waits for the child, escalates to SIGKILL on timeout and reaps it, while the shared child-process support already does this for other children. The server's teardown should reuse that common waiting-and-killing behaviour, so the logic lives in one place and stays consistent.

Today ScriptServer's destructor sends SIGTERM, then calls a local `reap` helper. It polls `waitpid` with WNOHANG every 5 ms until a deadline 5 seconds out. If the child hasn't ended, it sends SIGKILL and polls again for another 5 seconds. This copies what the child-process support already does internally in `waitUntil`, which runInChild uses but nothing outside can call. So I'll expose a small public entry point, `waitForChild(pid, timeout)`, in that header. It wraps `waitUntil` with a deadline of now plus timeout and returns a ChildResult.

The header's comment says it waits at most the timeout, then kills and reaps the child. I'll keep SIGTERM in the destructor and pass 5 seconds, noting that the child is killed if it takes longer. Then `reap`, the `<thread>` and `<sys/wait.h>` includes go away, and the header gains `<sys/types.h>` for pid_t. I still need to check how `waitUntil` handles the kill and a `waitpid` interrupted by EINTR. The old loop treated that specially, so the shared path should be confirmed to handle it. A test should pin down that a server whose script ignores SIGTERM is still killed and reaped without leaving a zombie.